Projects can now deliver in more formats than H.264, such as ProRes 422 HQ, DNxHR and image sequences. They can also be delivered at a true 24 frames a second or interlaced. The project file has to record these choices and read them back exactly, so that saving and reopening a project changes no bytes. A copy of the program that knows only the older formats must still open such a file. It should keep the size and rate and fall back to H.264. This test file needs coverage that pins this down.

The delivery element already round-trips. It is written after the settings with size, rate, format, crf and an optional transparent flag, and the existing test checks that a written project reads back and rewrites byte for byte. What it does not cover is every format that deliveryFormats() now offers, the film rate "24", or the interlaced flag. Without that, a format key that fails to parse or an interlaced flag dropped on write could slip through quietly. Only another export would expose it.

I want a loop over deliveryFormats() that sets Full HD, a rate of "24" and each format in turn. I will compare the bytes against the exact element text, built from formatKey(format), so the on-disk spelling is fixed in the test. I do not want the test to rely only on the writer's own output. Then I read the bytes back, compare the Delivery and write again. I keep each value as a separate word of the same element, and I add no new element or versioned block. That way an older reader sees familiar tags, keeps size and rate, and only fails to know the format key, which it presumably treats as H.264. I also check that videoRateOfKey("24/1") normalises to the key "24". That way a rational spelling does not write a different file.

The interlaced case needs its own project. It uses the default DVD size with ProRes 422 HQ, transparent and interlaced set. This checks the order of the empty flags, transparent before interlaced, and that the default rate writes no rate tag. The encoder tests elsewhere check what interlacing does to frames and field order. Here I only pin the file format.